Windows that work on rows read from a sheet handle that sheet inconsistently. Near-duplicate marking switches to the source tab, the duplicate viewer's note refuses and asks the user to switch, and row selection and thumbnail clicks quietly do nothing when another tab is active. I want every such window to return to the sheet it read from in the same way, and to refuse with the same messages when it cannot.

Today `markNearDuplicates` gets a sheet index and a `RunRows` snapshot from the caller. It then does the whole check itself. If the sheet's grid is gone, it reports "Лист, из которого получены данные, закрыт.". If another tab is active, it switches only when `progressRunMayStart()` allows it and `PageControl1Change` succeeds. It gives up if `taken.changedSince(grid)` is true. The duplicate viewer, the near-duplicates window and the web preview each write their own variation of this, and each keeps a separate sheet field next to its snapshot. That is why the windows behave differently.

I will put the sheet into the snapshot as `ListRows` and give it one `goToGrid(model)`. It handles the closed sheet, the sheet that cannot be made active and the changed rows, and says why when it fails. `renew` will take the model rather than a grid. This is better than copying the marking function's checks into each window, because that copying is how they drifted apart. The progress-window guard probably moves inside `goToGrid`, which still needs a look. The viewer's list click uses an `openGrid` that does not switch tabs. Its header comment and the callers in the near-duplicates window, the duplicate viewer and the web preview change with it. A test should cover four cases: a closed sheet returns -1, another active tab is switched to and then marked, changed rows return -1, and a second marking after one run still works.